In the mean profile chart, each line's direct label is drawn in that group's own colour. A pale colour's name is hard to read, and in greyscale or print it almost vanishes. The labels should stay readable whatever the line colour, and still show which line is which. The table that goes with the chart also needs its own fitting caption.

At present ProfileChart sorts the line ends by y and pushes each one down so labels sit at least 12 units apart. It then writes each group's name at right + 6 with fill set to Colours[g]. The label's colour is the only thing tying it to its line, which is exactly why pale colours fail. I'll draw the group's own marker at right + 10, in its colour, using the same Marker the lines use, and move the text to right + 18 in a dark #222. That keeps the link through marker shape and colour, and the name stays legible in greyscale. Outlining or darkening the colours themselves would change the lines too, so I'm not doing that.

The profile table's caption now comes from a new ProfileTable word, in English and Russian, through the group-words struct. A test should check that each direct-label keeps its data-group, has fill "#222", and follows a marker for that group, and that the table caption is localised.